Saving a workbook with a large streamed worksheet is slower than it needs to be. libzip copies the sheet's packed part in pieces of a few kB, and each piece becomes its own read of the temporary file that holds the streamed part. That means a great many system calls for a big sheet. Saving should read that file in large blocks while writing exactly the same package bytes.

In the ZIP_SOURCE_READ case, the source clamps each request to what is left of the compressed part, `compressedSize_ - offset_`. When the part is streamed, it passes that request straight to `stream_->Read(offset_, data, n)` and fails with ZIP_ER_READ on a short read. libzip asks for only a few kB at a time, so the number of reads grows with the size of the part. I can't change how much libzip asks for, but I can put a buffer between the two: one window of about a MB, read from the temporary file and then served by memcpy.

The window is refilled whenever the requested range falls outside it. That covers a seek backwards as well as running off its end, so reading from an arbitrary offset stays correct. A request larger than the window grows it to at least `n`. Near the end, the fill is clamped to the bytes left in the part and the window shrinks to match. A short fill fails as before, and if fewer than `n` bytes are available that also fails instead of copying past the data. The cost is one window held per open source. The file probably also needs `<vector>` and `<cstring>`. The existing streamed-sheet tests, which compare packages byte for byte, should pin down that the output is unchanged, including for parts larger than one window.